The input timer measures how fast the main window answers a letter typed at the end of the identifier, but only while the window is idle. The new "Find machines" scan runs while the user keeps typing, and nobody knows whether it makes typing lag. I want the timer to also measure keystrokes typed into the identifier while a scan is running. For a fair comparison, it needs a matching run that takes the same focus steps without starting a scan. Only the main window's own redraws should count, because the scan dialog keeps drawing rows as it finds machines.

Today the timer takes PROGRAM, OPENS and KEYSTROKES. It launches the program and gives the main window focus. It waits for the window to settle, types one untimed "q", and waits for quiet again. Then it times each keystroke until the first damage that lands inside windowArea, which is computed once by AreaOf on the main window and kept const. The damage object lives in the session and is probably created on the root window. That works because, with no window manager, maps reach the root unchanged. Any drawing anywhere on screen shows up there, and the area check is all that separates the main window from the rest.

That check is not enough once a second top-level window is drawing. The scan dialog keeps painting rows while it runs. Without a window manager it can be placed over the main window, so a rectangle test in root coordinates could credit the dialog's paint to a keystroke. The dependable way is to stop listening on the root and listen on the main window itself. I'll destroy the session's damage and create a new one with XDamageCreate on that window, using raw rectangles. Because damage then arrives in window-relative coordinates, windowArea has to become {0, 0, width, height}. So it can no longer be const. I'll do this swap only in the new modes, so the existing measurements keep their current behaviour.

I'll take the mode as an optional fourth argument, "scan" or "still", which raises the argument limit to five. The usage text and header comment need updating, and <string> has to be included. To reach the Find button I'll rely on tab order rather than coordinates. The button is last in tab order, so Shift+Tab from the identifier wraps to it. In scan mode, Space presses it. I then wait up to 5000 ms for a MapNotify of a non-override-redirect window other than the main one. If that never comes, the run reports that Find machines did not open and sets status to 1, so no keystrokes are timed against an idle window by mistake. The dialog takes focus when it is shown, so after a short pause I force focus back to the main window. A forward Tab then wraps from the last control to the identifier.

The still mode does the same Shift+Tab, refocus and Tab without pressing Space. Its focus path and the damage swap therefore match, and the only difference from scan mode is the running scan. After the swap I wait for quiet again, so the focus changes are not counted in the first timing. The dropdown timing probably runs before this point, and I want to confirm that. A drop-down is its own window and would not show up in damage taken on the main window.

To test it, I'll run both modes against the program. Scan mode must map the dialog and then time the requested number of keystrokes. If the dialog does not map, it must fail with the message and a non-zero status. Still mode must give figures close to the plain run. A rise under scan is then down to the scan itself and not to the measuring.